On a busy GUI the link declares a request timed out even though its answer is already sitting in the port, because the event loop had not yet handed the bytes on. When an answer does arrive late, it is dropped without a word, so the caller cannot use it. Over a network bridge the late window can be shorter than the connection's real round trip, so a slow answer gets taken as the next request's. Answers should be judged on what has actually arrived. Late answers, or the end of their wait, should be reported. Answers the board sends to another master should be counted.

Today poll() judges purely by the clock. Once a request has been on the line for the response time-out it is declared timed out, and once m_lateUntilMs passes the late window closes. Neither check looks at whether the port already holds bytes that came in time and simply were not delivered because the event loop was busy. So I want poll() to call m_port.takePending() first, but only when one of those two deadlines is actually due. That way the pending bytes go through ComPortRxChar and the normal receive path before anything is declared. The request may then be answered and never reach the time-out branch. takePending() on SerialLink probably still has to be added or checked. Bytes taken at the late window's end arrive after m_lateUntilMs, so lateWindowOpen() would already call them stray. A m_takingPending flag, set only around that call, keeps the window counted as open for those bytes.

Late answers need a path to the caller. takeLateBytes() already knows when the first whole answer has come. I want to remember the request that timed out (m_lateRequest) and pass that answer, if it fits the request, together with its time since sending into endLateWindow(). The catch is that endLateWindow() runs deep inside receive handling and inside poll(). A listener that sends the next request or resets the link from there would re-enter halfway through parsing. So endLateWindow() only queues an entry. announceEndedLate() emits lateAnswerReceived or lateWindowEnded once the link is settled: after a chunk has been taken, at the end of poll(), and at the end of reset(). Splitting ComPortRxChar into takeChunk() plus the announcement gives the receive side its own safe point.

For a network port the late window is max(2 × time-out, kNetworkLateWindow). A bridge whose round trip is longer than that still lets a late answer land after the window, where it is taken for the next request. Rather than raise the fixed constant, I'll measure the connection itself. I'll keep the slowest round trip through a noteTrip() call from answers in time in ParseResponse() and from late bytes. I'll also time the span from portOpened() to the port's ready() as one network round trip. The window becomes the largest of the old value and kLateWindowFactor times the larger of those two. portOpened() forgets both, so a new connection starts afresh. ready() is rerouted through portReady(), which records the connect time and then still sends what was queued. BoardSession has to call portOpened() when the port opens.

Another master on the same bridge produces whole, valid answers that no request of ours owed. To count them I'll run a separate assembler over everything past the echo. Each complete answer is checked against the request in flight and, while the window is open, the late request. Anything that fits neither goes into m_unaskedAnswers. That assembler must be cleared on transmit, reset and portOpened so stale fragments never join new bytes.

On edge cases: a port with m_openedAtMs still at -1 must not yield a bogus connect time. A second ready() must not overwrite the first measurement. With no measurements, the max of -1 values times two stays negative and is ignored by the std::max. Only answers that fit count as the late answer; a CRC error still ends the window, but announces lateWindowEnded.

Tests should cover these. Bytes already waiting in the port at timer time, whole or split into chunks, count as an answer and not a time-out, even when the timer fires 300 ms late. A late answer waiting at the window's end goes to its own request, not the next. The network late window grows with the measured trip and with the connect time. Foreign answers are counted while owed ones are not.